Several GUI tests each repeat the same inline handler that answers the board set-up dialog's folder question: pick a folder, then press OK. The repetition should go, so every test answers that question the same way and any later fix happens in one place.

At present HalfDuplexDocument queues an OnModal handler. The handler casts the modal to TBoardSetUpForm, sets the folder (the given one, or QDir::currentPath() if it is empty) and clicks btnOk. The tests for the online view, the sample configuration and save-as-to-another-folder copy the same lambda, each passing its own path. I plan to lift the body into a helper declared in the shared test header, AnswerFolderQuestion(folder). It sets exactly the folder it is given, with no fallback.

The empty-means-current-folder rule is specific to HalfDuplexDocument, so that default stays in the caller and the helper stays literal. The lambda captures folder by value. That matters because the handler runs after the helper returns, while the callers pass temporaries such as link.Folder() or other.path(). The four call sites switch to guitest::AnswerFolderQuestion. No behaviour should change. The existing tests that open documents through Ctrl+O or Save As should still pass, and that confirms the dialog is answered as before.